Several seed builders in the fuzz seed code need the bytes of one seed that another builder makes. The gallery cache's "other_writer.cache" seed and the collection text used elsewhere each copy the same loop to find a gallery_manifest seed by name. This is duplicated code that can drift apart. Each builder should look up another builder's seed the same way.

Right now OtherWritersXml, in the gallery cache seed file, builds a vector, fills it with AddGalleryManifestSeeds, and returns the bytes of the entry whose target is "gallery_manifest" and whose name is "forms.xml". If nothing matches it returns an empty string. FirstText in another file does the same thing for "collection.xml", just inside a static lambda. The two loops are the same except for the name. I'm adding SeedBytes next to MakeSeedInputs. It takes the adder as a plain function pointer, plus a target and a name. I declare it in the shared header with a comment saying it returns an empty string when nothing matches, which keeps the behaviour callers have today. A plain function pointer is enough, because every Add*Seeds function has the signature void(std::vector<SeedInput>&).

Once SeedBytes exists, I delete OtherWritersXml and have the other_writer.cache lambda call SeedBytes directly. FirstText keeps its static caching and only swaps the lambda for the call. The empty-string fallback matters: if the manifest seed is renamed, the cache seed would quietly parse empty text, and CantFail might catch that or might not, which I still need to check. A test should check that SeedBytes returns the same bytes as the old loops for "forms.xml" and "collection.xml", and returns an empty string for a name that doesn't exist.